The end-to-end tests cannot check how the program behaves when its folder runs out of disk space. A test needs the program's folder to sit on a small file system of a chosen size, so that it can fill it up. The test then has to stop the program and start it again in that same folder, and log in when a message box about the problem shows up before the main window. This matters because running out of space while the program is in use is a real failure case, and today no test covers it.

Right now ProgramSession always puts the program in a QTemporaryDir and hands that path, with a trailing "/", to TestDatabase. Start() runs Prepare() and then launches the program, sending its merged standard output to "program.log" inside Folder(). LogIn() takes the main window appearing as success and the lack of one as failure. Nothing lets a test pick the size of the file system the folder lives on. Nothing lets a test restart the program in place either, so a test cannot see how the program recovers once the disk is full.

I will add an optional diskBytes argument to the constructor, defaulting to 0 so existing callers behave as before. When it is positive, a SmallDisk of that size is created first. If it reports a problem, that text goes into m_strProblem and no database is built, which makes Start() fail early. Folder() then returns the disk's path. I am assuming that path already ends in "/", and I still need to check that in SmallDisk. Disk() hands the disk to the test so it can fill it. Making the disk needs root, so the comment should say so. The program log must not go on that small disk. If it did, filling the disk would also cut off the output we need for diagnosis, so both the launcher and Log() will use m_folder.path() + "/program.log".

I will split the launch steps out of Start() into a Launch(). Restart() will terminate any running process, kill it if it does not finish within 5000 ms, and then call Launch() without running Prepare() again, so the folder stays as the test left it. Launch() has to clear m_windowNames, because the X server can give window ids from the old process to windows of the new one. A login that brings up a message box first needs WaitForMainWindow(). It polls for the main window, remembers the last one found, resets m_bTreeExpanded, and records "no main window" if nothing appears.

Tests should confirm three things. A session with diskBytes runs the program from the small disk. Log() still returns output after the disk is full. Restart() followed by message handling and WaitForMainWindow() reaches the main window. A session with no disk should behave exactly as it did before.